When a Grovan head drops off the bus, its engine status (AutoConfigStatus) reads as all ones. Building the link then takes it for a stopped engine and pulses a core reset into a head that isn't there. All ones should instead be reported as a missing answer (-52018), with no reset sent.

Today pollAutoHw refreshes AutoConfigStatus and only returns early on a fatal status. recoverAutoHwAfterCoreReset refreshes it and checks kDisableAutoHwFsm. Neither distinguishes a read of 0xFFFFFFFF. A vanished head sets every bit, so it looks like a stopped engine that needs a reset, or like one whose requested bits are all set. The register has bits no field uses, so all ones can never be a real status. I'll add a small static check, engineStatusAnswered, in tGrovanQuillonBus. It sets kStatusHardwareCheckFailed when the value is all ones and the status is still non-fatal, and both reads go through it. Only the reads that decide behaviour are guarded, not isAutoHwValid, which reads a cached value.

The test plugs in a running head and makes the AutoConfig read return all ones. It then checks that build answers -52018 and that nothing is written to offset 0x010, the core reset. It clears the failures afterward.